The clearing test widget builds its own OpenGL surface format by hand, so it can quietly drift from the format the real 3D viewport requests. Comparisons between the two then differ in context setup as well as in drawing. The widget should always request exactly the viewport's context.

Right now ClearingWidget assembles a QSurfaceFormat in its constructor: OpenGL renderable type, version 3.3, core profile, 24-bit depth buffer and swap interval 1. That is a copy of what the 3D view presumably wants. Nothing ties the two together, so any change to the viewport's format (multisampling, version, depth size) would leave this widget measuring a different context. The widget exists as a baseline whose only difference from the viewport should be what it draws.

I want one source of truth. I'll ask lumbrix::Viewport for its format through a static surfaceFormat() and pass that to setFormat, with a short comment saying why. If Viewport doesn't expose that yet, I'll add it there and have the viewport itself use it, so both sides read from the same place. The frameSwapped counting and the continuous update loop stay as they are. A test should check that the widget's format() equals Viewport::surfaceFormat().